In a browser build the program can be ended at any moment, for example when the tab is closed, so the orderly finish that saves the reader's place may never run. When that happens the place is lost. The browser back end needs three things. It needs a way to write the place now while keeping the state file open. It needs to get the current state record as bytes so the reader can keep it elsewhere. It needs to take a record the reader opens and, if it is valid, make it the reader's place.

At present there is one path to disk. save_state fills the_book->state_record with the current paragraph, the magic value, and the variable and restart-point fields. It writes the record at the start of the state file, then closes the handle and sets state_file to null, so a second call writes nothing. That suits the normal shutdown. A back end that must save again and again cannot use it, because the first save closes the file.

I am moving the record-filling code into a helper in an anonymous namespace. save_state keeps its behaviour: it returns true when there is no book or no file, and it closes the handle after writing. The new write_state fills the record and writes it but leaves the handle open. It returns false when there is no book or no file, because its caller wants to know whether the place actually reached disk. I am adding these rather than giving save_state a flag, so the shutdown path stays as simple as it is now.

To take a record in, take_state_record checks it before anything changes. It refuses a null pointer or a size other than record_size() as wrong size. It refuses a record whose magic is not STATE_MAGIC. It refuses a place below 1 or above paragraph_count. Only after those checks does it copy the bytes into state_record and call take_game_state. The refusal codes must match the 1/2/3 numbering the header documents, so the take_result values need a look. Tests should cover each refusal leaving the state unchanged, a valid record reporting its place, and repeated write_state calls succeeding with save_state still closing the handle afterwards.